Draws are replayed for dirty regions they cannot touch. A triangle whose right or bottom edge sits exactly on a pixel boundary still counts the next column or row as its own. Redrawing that strip rasterises the whole draw again for nothing. A draw's bounds should cover exactly the pixels it can fill, so that untouched regions skip it.

Right now vertexBounds floors the minimum x and y and takes ceil(maxX) + 1 and ceil(maxY) + 1 as the exclusive right and bottom edges. That always adds a column and a row beyond the furthest vertex. A pixel whose centre is exactly on the right or bottom end of the reach is never filled, because the fill rule gives it to the neighbouring triangle. Snapping to 1/256 pixel cannot move a vertex past a centre it did not already reach. So ceil(maxX) and ceil(maxY) are already safe exclusive ends, and the extra +1 only makes FrameJournal::run rasterise draws for clip rects next to them. I keep the floored minimum as it is and still intersect with whole. A fractional maximum such as 10.3 must still include pixel 10.

Tighter bounds make me less willing to let them limit drawing. Today run sets the target's clip to the intersection of bounds and clip. I want run to use the bounds only to decide whether to skip a command, and to set the clip to the caller's rect. Then any error in the estimate costs a wasted draw, not missing pixels. A test should place a draw whose maximum x is a whole number next to a clip that starts at that x, and check that d3d9_watch::rasterised is not called. It should also check that a clip one pixel to the left still runs the draw.